The CPU renderer's tests check which pixels are hit or missed and that huge colours saturate. Nothing checks that a hit pixel's colour is what the shading model says it should be. A wrong sun term, a misplaced shadow ray, a shadow ray traced without the bone pose, or a highlight that is dropped on faces turned away from the sun could all slip through. I want a test that holds every hit pixel of a posed creature to the shading worked out from its definition. It should also confirm that the scene reaches shadows and away-facing highlights.

Today the render tests cover the hit/miss pattern over planes, and the saturation of colours near the float limit to full white. The colour of an ordinary hit pixel is never compared to anything. So the lighting could be wrong and these tests would still pass. For example, the sun term could be scaled differently, the sky tint channels could be swapped, the shadow ray could start in the wrong place or ignore the pose, or the specular exponent could use the wrong roughness clamp.

I want one test that recomputes each pixel on its own terms, using traces that run independently of `render`. I take the `creature()` program with a single bone, moved to (0.3, 0.7, 0.1) and rotated 0.4 rad about the z axis. The rotation matters because it makes the pose affect both the primary rays and the shadow rays. I build the same camera with `programCamera` from (2.6, 1.5, 2.4) looking at (0, 0.5, 0) at 64×48. For each pixel I form the centre ray from `tanHalfFov`, `aspect`, `forward`, `right` and `up`. I trace it with `traceProgram` using 256 steps, a 0.0001 threshold and half the pixel spread, and skip misses. The sun is (0.5, 0.8, 0.35) normalised by sqrt(1.0125). When n·l is positive, I trace a shadow ray from the hit pushed 0.002 along the normal, with 96 steps, a 0.0005 threshold, a range of 10, and the same pose.

From those traces I write the shading out explicitly. The diffuse part is albedo·lit·ndl·1.2. The sky part is albedo·((n.y·0.5+0.5)·0.35)·tint, with tint (0.45, 0.55, 0.75). The highlight is spec·(1−roughness)·0.4·lit, where spec is the half-vector term raised to 8/max(0.05, roughness). I compare each channel with `displayByte` of that sum using exact equality. A tolerance would hide exactly the small term-level mistakes I care about. A golden image or checksum would fail without saying which term is wrong. If the renderer turns out to order its float operations differently, exact equality will show that, and I will then have to decide deliberately what to compare.

The subtle edge case is a face turned away from the sun. There ndl is 0, no shadow ray is cast, and lit stays 1, so the highlight still counts even though the diffuse term vanishes. I write this out as the definition says, rather than letting lit default to 0. Misses are skipped here, since the background is covered elsewhere.

A per-pixel check means little if the scene never reaches the interesting branches. So I count three things: hits, pixels whose shadow ray is blocked, and pixels with ndl exactly 0 and a positive spec. I require more than 1000 hits, more than 20 shadowed pixels and more than 5 away-facing highlighted pixels. The floor under the creature should provide the shadows, and the pose should provide the away-facing faces. If a later change to the creature or camera drops those cases, the test fails instead of quietly checking less.

Nothing in the renderer needs changing for this. The test only needs `<array>` for the eye position passed to `traceProgram`. It sits alongside the saturation test, which keeps the extreme-colour behaviour separate from this check of ordinary shading.